On start-up in black and white, the resolution box rightly shows 300 dpi, but the source's current resolution is also moved to 300. That overwrites the saved default of 200. The saved setting should stay in the source, while the scan itself still uses the 300 dpi that is shown.

Today the start-up test on the test device expects the resolution box to read "300 dpi Resolution" and `TWAIN_GetCurrentResolution()` to return 300. So choosing black and white writes its displayed default straight to the source, replacing the saved 200. I want the display and the source to separate: the box keeps showing 300 and the source keeps 200. The scan then has to send the shown value rather than read the source's current one. The scan path probably needs a look to confirm it sends the shown value.

The saved-resolution cases change too. Whether a source stays above 300 dpi, is warned, and logs "Using 'Kofax'" now rests on one explicit `kofax` flag. The log check no longer comes from searching the source name for "ofax", and the warning no longer comes from a separate `warned` flag. Tests that relied on 300 reaching the source now need "Resolution=300" saved explicitly. Looped tests must unload the window so each start reopens the source. The fixture writes serverpath.txt so start-up does not wait through all its retries. The start-up test should check both the shown 300 and the source's 200.